Tilewright only ever works in the current folder of the process that starts it. Launched from a desktop menu or a file manager, that folder is often not the one holding the user's files, and there is no way to point the program elsewhere. It should accept `tilewright [FOLDER]` and work in that folder, or in the current one when no folder is given. A missing, unreadable or non-folder name should fail at start-up with a clear "Cannot open folder …" message naming it as typed. Extra arguments should get the usage line.

Today the folder lookup takes no arguments and just returns `std::filesystem::current_path()`. The tests around it only check `ErrorBoxText`. I am giving `WorkingFolder` the arguments after the program name, as a vector of strings, and returning an absolute path so that a later change of the current folder cannot move it. I could instead let the first command fail on a bad folder. That error would be indirect and would come late, so I am checking up front: the name must resolve, must be a directory, and must be listable. A bad name throws `Error("Cannot open folder " + name)` with the name exactly as the user typed it, not the resolved path, because that is what the user recognises. Two or more names throw "Usage: tilewright [FOLDER]".

Several edge cases need attention. An empty string must be refused rather than treated as the current folder. A regular file must be refused, and so must the same file with a trailing slash. A path whose parent does not exist must be refused. Checking must never create anything on disk. In `main`, QApplication has already removed its own options from argv, so I build the vector from what remains, skipping argv[0] when argc is above zero.

The tests change into a temporary folder and restore the old one with a small RAII guard. They check that no arguments gives the current folder. They check that a relative name comes back absolute and equal to the named folder, and that an absolute name also works. A table of refusals checks each exact message. Finally, the tests check that "missing" and "gone" do not exist afterwards.